The first-use test's demonstration cleanup stops halfway. It deletes the demo's service orders, assistance orders and sales. It then gives up on the five demo parts, because they hold stock. It also leaves the two corporate customers and the service contracts in place, and removes only the two individual customers.

Someone moving from the demo to real use needs to empty everything through the windows. The test should show that every refusal can be worked through, and that only the company's own customer and contacts remain. It should also keep counting the "in use" refusals the user meets along the way.

Right now `excluiDemonstracao` tries to delete each of the five parts once, gets the "em uso em estoque" refusal and moves on. The comment says outright that the parts stay. For customers it loops over "Jos" and "Maria das" only, both through `miCadastroPessoaFisica`. Each one is refused, its equipment is removed, and the delete is retried. The assertions then check that clients 00003 and 00005 are gone and that four equipment rows belong to the customers still left. Seven refusals are expected: five parts and two customers.

That leaves the scenario incomplete. The legal-entity customers "Padaria" and the one starting "Cl" are never touched. The demo contracts stay. No part is ever actually removed. I want the test to walk the whole road a user would take, so that it proves the database can really be cleared to nothing but the company's own record.

For the parts, I drive the product register the way a user would rather than issuing SQL. The flow has three steps. First I open the part, focus the grid holding "POENTRADA" and type the full entry quantity into "POSAIDA". Then I save, delete that location row with Ctrl+Delete, answering "Sim" to the "Confirma a exclusão do registro?" prompt, and save again. Last I retry the delete.

The entry quantities per part go in a small list of pairs: 12, 3, 25, 2 and 40. The confirmation answer has to be queued before the key press, because the prompt is modal. I save between the exit and the row deletion because the stock guard probably checks the balance first. Once the parts are gone, the product and stock-location tables should hold no codes starting with 'P'.

Contracts come before customers. The old comment spoke of "customers without contracts", so a customer with a contract is probably blocked. Deleting contracts 1, 2 and 3 happens in the service contract window, through a fixture helper that takes the opened `TfmAssContCad`. I include its header and open it with `abrirJanela`.

The customer loop needs both the PF and PJ registers. So `equipamentosDoCliente` takes the menu item and register prefix instead of hard-coding the individual register. I switch the loop to tuples of menu, prefix and name, which is why `<tuple>` is needed.

The test should pin the end state down tightly. Only customer "00001" should remain in AUGC0301. The equipment, the accounts and the contract-item tables should be empty, along with the customer contacts and CADCOM. Contacts in AUGC3701 not linked to 00001 should be gone too.

The refusal count becomes nine: each of the five parts and each of the four customers is refused exactly once before the user clears what blocks it. `recusas()` must still come back empty. That shows no unexpected refusal appeared, for example on the row deletion or on a contract.

The old equipment-count assertion goes away, since no customer with equipment survives and an empty table covers it more simply.